The lobby join handshake lives only inside the headless network peer tool. Advertising a match, answering a join request with an offer or a refusal, checking the asker's program version and rules, refusing once the match has started, and reading the host's answer are all written out inline there. Nothing else that talks to the lobby can reuse any of it. The handshake should be a reusable lobby component that the real game can drive too, and the headless peer should go through that same component. Its exit codes, messages and the bad-port test mode should keep working.

Today `CLobbyPeer` owns both sides of the handshake. When hosting, `Begin` builds a `CLobbyMatchAd` and calls `m_client.Advertise`. `Answer`, reached from `WaitFor` and `Pump` only when `m_hosting` is set, parses the ask with `ReadJoin` and builds the reply. That reply is a refusal if the ad was already withdrawn or the program or rules differ, and otherwise an offer of `LocalAddress()` and `m_gamePort`. `Answer` counts every reply it sends outside bad-port mode, refusals included, in `m_offers`. When joining, `Begin` compares the host ad's program and rules itself and sends a `JoinElement` ask. It then waits on a predicate that only accepts DIRECT events from `m_joinAccount` and sorts out malformed, refused and offered replies. When play starts, `Pump` calls `m_client.Withdraw()`.

The underlying problem is placement. This is protocol logic, not test-tool logic, so any other frontend would have to copy it. I want one matchmaker object built from the client, program and rules. Its interface covers hosting (with port and start time), joining an account, taking direct events, reporting that play has started, and exposing a state, a reason, the received offer and an offer count. The peer becomes a thin driver. I create it in `Begin` right after `m_rules` is computed, before the crowd and evil branches, so every path that routes direct messages has it. `End` still guards the offer count with `m_match ? ... : 0`, because `End` can run when `Begin` never got that far.

The joiner side changes shape. Instead of a predicate that parses replies, `WaitFor`'s loop hands each DIRECT event to `TakeDirect`, which runs before `pDone`. The predicate then just asks whether the state has left ASKED. For that to work, DIRECT events must be routed on both roles, so the `m_hosting` condition goes away in both `WaitFor` and `Pump`. The matchmaker now has to filter replies to the asked account itself, as the old predicate did. I still need to confirm it does that, and that it ignores asks while not hosting.

The bad-port mode is hostile test behaviour. It does not belong in a reusable component, so `TakeDirect` keeps it locally. When `m_evil` is "bad-port", it still replies with an offer whose port attribute is overwritten to "70000" and does not count it. Every other direct message goes to the matchmaker. The loopback check on the offer's host also stays in the peer, since that limit belongs to this tool and not to the protocol.

The error wording moves. Refusals now come through `Why()` and version mismatches through `Join`'s reason, both prefixed with "lobby: ". A refusal keeps exit code 3. Any other non-OFFERED outcome, such as a malformed reply, keeps code 7. A version mismatch found by `Join` before asking still exits 3, but only if the matchmaker reports it as a failed `Join`. The meaning of the `0` passed as `Join`'s second argument is unclear to me and needs checking against the matchmaker. `m_asked` is set before `Join` so the offer timing still covers the whole round trip. In the header, `Answer` becomes `TakeDirect`, `m_offers` goes, and a `std::unique_ptr` member plus its includes arrive.

Tests should pin down the following. A matching joiner gets a loopback offer and the host's final line reports one offer. A mismatched program or rules is refused with exit 3. After `Started()` a late ask is refused. A reply from an account other than the asked one is ignored. A malformed reply exits 7. Bad-port still sends port 70000 and is rejected on the joining side.